Callers pick the database side in several inconsistent ways. Some use a raw connection call with a trailing side argument. Some use personnel or shop-floor helper functions on Module. Others rely on an implicit personnel default. The schema test for seeded users, function ids, shop-floor lookups and the room-change view still queries through the raw connection, so which side each check targets is either hidden or passed as an afterthought. Each check should name the side it reads, personnel or shop floor, the same way production code now does. The assertions themselves should stay the same.

The schema test reads through db_->conn(). The password-digest check against user_list, the mixed-case func_id lookup for MTC_PROCESS and the v_rom_changeout_dbf view query all go through conn().query with no side given, which probably means the personnel default. The shop-floor lookup test passes db::Side::ShopFloor as a third argument to conn().scalar. Production code is moving to session objects. SYS_USER calls Module::personnel().query/execute, MasterDataScreen drops its sfQuery/sfExec/sfCount wrappers for a session() returning Module::shopFloor(), and the db-access test builds db::Session(c(), side) explicitly. This test should follow the same shape, so the side is chosen up front and not tucked into the argument list.

The test fixture already gives other tests db_->personnel(), as the SYS_FUNCTION and SYS_UGRP tests use it. I assume it also gives a matching shopFloor(). I could build db::Session(db_->conn(), Side::...) inline as the access test does. But that test is about the session layer itself. The schema test only wants to read data, so the fixture accessors are shorter and match the screen tests. The personnel reads become db_->personnel().query, and the shop-floor scalar becomes db_->shopFloor().scalar(sql, {value}) with no trailing side. The db_->scalar convenience calls can stay as they are. Whatever side they use already, which is probably personnel, doesn't change with this work.

The edge to watch is the shop-floor lookup rows. They have to keep reading the shop-floor side. Dropping the Side argument without switching to the shopFloor session would silently query the personnel tables and could still pass on SQLite if both sides share one file. So I'll check that the fixture's shopFloor() really maps to Side::ShopFloor. Every expected value stays unchanged: the 58 function rows, the single QY_PROC_OUTPUT, the 'MTC_Process' casing, one matching user row per group and the view's row. The test then pins that the session routing returns exactly what the old side-argument calls did.